After a successful install, the uninstaller's temporary copy and the run's private folder stay behind in the user's temp folder. Only the failure and cleanup path removes them. A successful install should also remove both, so it does not leave clutter in the user's temp directory. The pipeline test should confirm this.

Today CloseLogAndRemoveTempFiles deletes the support files from context.run.tempFolder. It then clears the attributes on context.paths.uninstallerTemp, deletes it, and probably removes the private folder too. The Finish stage is where the install no longer rolls back, and it calls RemoveUninstallerBackup. It does nothing about the uninstaller copy that was written from the resource, so that copy and its folder (C:\TEMP\run1 in the test) outlive a successful run. I'll move the uninstaller-copy and folder removal out of CloseLogAndRemoveTempFiles into a new RemoveRunTempFolder, declared in the header. CloseLogAndRemoveTempFiles calls it at the end, and Finish calls it right after RemoveUninstallerBackup. Sharing one routine keeps both paths the same and errors are ignored. Clearing the attribute first still covers a read-only copy.

Both calls can run on the same path. Deleting an already-missing file or folder has to be harmless, and the empty-path guard on uninstallerTemp stays. The test, renamed to say the folder goes at the end, checks that slot.source is no longer a file and that C:\TEMP\run1 is no longer a folder after the run.